Today the thread setup of a model session is worked out inside the session-options builder and then lost. Nothing can ask which threads and spinning a loaded model got, and nothing can build a session under some other setting. The decode benchmark needs both. It has to replay the bare runtime calls under several candidate thread settings and compare them with what the application really uses, and it must report what the engine chose.

Right now makeSessionOptions(units, cost) does two jobs. It picks the intra-op thread count through intraOpThreads, and it turns spinning off only for ModelCost::perStep. For every other cost it leaves spinning at the runtime's default. Because that decision never leaves the function, a caller cannot keep it or swap it. I want to pull it out into its own mapping from compute units and cost to a small value that holds the thread count and a spinning flag, with spinning on only for heavy. A second makeSessionOptions overload then builds options from any such value. The existing overload just forwards through the mapping, so the rule still lives in one place. That is better than giving the benchmark its own copy of the rule, which would drift.

The options now always set allow_spinning explicitly, "1" or "0". For heavy models this should match the old default, but I still need to check. If ModelCost has values other than heavy and perStep, those models lose spinning, and I have to look at that. The value type has to be declared where ComputeUnits and ModelCost live. The model loader should keep the value it used, so it can be reported later. A test should pin down the per-cost settings: perStep gets at most 2 threads with no spinning, heavy gets every granted thread with spinning on, and the options built from the original call match the ones built from those settings.